The code that builds bridge replies keeps its own private UTF-8 decoder for escaping non-ASCII text in the JSON, while the text utilities keep a separate one with the same rules. Two copies of the rules for overlong forms, surrogates, out-of-range values and truncated sequences can drift apart, so a string one part calls valid could be decoded differently by the other. I want the reply escaping to use the same decoding as the rest of the text code, with unchanged output: each malformed byte still becomes U+FFFD.

Today `bridge_reply_text` copies runs of ASCII straight through. At each non-ASCII byte it calls a file-local `next_code_point`. That function rejects leads above 0xF4, truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. On any failure it advances by one byte and returns U+FFFD. The text utilities have their own anonymous-namespace `decode_at` with the same checks plus a `kInvalid` sentinel. I am making that one public as `decode_utf8_at`, with `kInvalidCodePoint`, declared through base/text.h. Then the bridge file can drop its copy and include the header.

The two decoders report failure differently. `decode_utf8_at` returns the sentinel and leaves `length` alone on failure. So at the call site I set `length` to 1 first, map the sentinel to 0xFFFD, and advance by `length`. That keeps the one-byte-per-error behaviour. I'd rather do this in the caller than give the shared function a replacement mode, because the other text callers want to stop on the sentinel.

The shared decoder takes leads 0xF5–0xF7 as four-byte starts but rejects them through the 0x10FFFF check, so the result still matches. Its bound `pos + extra >= text.size()` also agrees with the old `i + length > in.size()`. The header still needs a look to confirm both names are declared there. Tests should check that a lone continuation byte, a truncated sequence at the end, an overlong form and a UTF-8-encoded surrogate each give one U+FFFD per byte. They should also check that valid two-, three- and four-byte characters (the last as surrogate pairs) escape as before.